The window keeper holds the windows it owns in a function-local static list. The same pattern holds the session list, the graph clipboard, the default records and the installed desktop. These are hidden process-wide globals. Two application instances, or two tests, cannot each have their own set, and state leaks from one test into the next. The wanted outcome is that each of these services belongs to whichever application context is current. Tests and fuzzers should get a fresh, isolated set, and nothing about behaviour should change for callers.

Today keepWindow, releaseWindow, releaseAllWindows and isKept all work on one vector of unique_ptr<BaseWindow>. That vector comes from an anonymous-namespace kept() function holding a static. It lives for the whole process, so kept windows outlive any context that made them. The desktop has the same problem through Desktop::install and a static fallback. Nothing can scope or swap that state. It matters more now that writeSession is being changed to take the session's plots and focus order as arguments, instead of reading sessionList() itself.

I'm turning the list into a WindowKeeper class with keep, release, releaseAll and isKept members. The free functions stay as thin forwards to CurrentPart<WindowKeeper>::get(), so callers do not change. I'm using CurrentPart for every service rather than adding another install() or setter per type. One mechanism then covers the keeper, SessionList, GraphClipboard, DefaultRecords and Desktop. Desktop uses the get<ConsoleDesktop>() form to keep its quiet fallback, and ScopedDesktop becomes an alias of CurrentPart<Desktop>.

The two reentrancy details must survive the move. release moves the pointer out before erasing, because a window's destructor may look at the list. releaseAll moves the whole vector aside and clears the member first, then destroys the old windows. So a destructor that calls isKept or release on the keeper sees an empty list, not a half-torn one. The fuzzer now builds an AppContext next to its application, and the quiet desktop holds a static CurrentPart. A test should check that a window kept under one context is not reported by isKept under another. It should also pin down that releasing from inside a destructor does not touch a freed element.